The engine's style-transfer feature reports errors and a multi-line summary of what it took from a reference picture. In an English (or any non-Russian) interface these texts still appear in Russian, because the engine-text translation layer does not know them. That covers the error sentences, the "no toning found" note, the five summary lines, and the HSL channel names listed inside two of those lines. Every summary line and every channel name in a list should come out translated. An item with no translation should stay as written next to the ones that have one, and Russian output should stay exactly as the engine wrote it.

Today this translation layer has two mechanisms. Fixed sentences go straight through `sentence`, which calls `QCoreApplication::translate` in the "Engine" context. Filled lines are matched by `line` against known templates built from `kTemplates`. Each `%N` slot in the translated template gets the matching captured part, and that part is also passed through `sentence`. This works when a captured part is a number or a single known phrase. Style transfer introduces a new kind of part: a list of HSL channel names joined by ", ", as in "HSL по референсу: красный, бирюзовый, синий". No catalogue can hold every combination, so as a whole such a part would never translate and the names would leak through in Russian.

The fix has three pieces. First, I register the new fixed texts in the sentence table: "Картинка не открылась", "Нет кадров с камеры", "тонирование не найдено", and the eight channel names from "красный" to "пурпурный". Second, I register the five summary templates: tone, saturation and density, toning with degrees, HSL from the reference, and the muted channels. Their slots are signed slider values, hues with amounts, and lists. Third, I add a small `part` helper and have `line` use it for every filled slot instead of `sentence`. The helper's name clashes with the local `int part` in `line`, so I rename that local to `index`.

`part` first tries the whole text as a sentence. If that gives a translation, or the text contains no ", ", it returns that result. This keeps whole-phrase translations first, so a known sentence that happens to contain a comma is never broken apart. Only when the whole text is untranslated and holds the separator do I split on ", ", translate each item through `sentence`, and join again with the same separator. I could translate item by item always, or add one template per list length. The first would break such comma-holding sentences, and the second is unbounded. Numbers like "+12" or "215" pass through `sentence` unchanged. The templates' own commas stay out of the list logic because `line` has already separated the slots.

On edge cases: an item without a translation comes back as itself, so "красный, пурпурный" becomes "red, пурпурный" in English when only "красный" is in the catalogue. A part that merely looks like a list, with no known items, rejoins to exactly its input. With no translator installed, every lookup returns the source, so Russian output is untouched. The summary is multi-line, and I expect the caller that hands text to `line` already goes line by line, but I should confirm that path with the style-transfer summary.

The shipped catalogues may not have these strings yet. So the test should install an in-memory translator for the "Engine" context and check these cases:
- the full five-line summary comes out translated line by line, including a list of three names and a one-item list;
- "no toning found" and the picture error translate as plain sentences;
- a mixed list keeps its untranslated item in place.

The existing Russian round-trip test should keep passing.